The receive view's tests cover copying a selection too large for the memory left, but nothing checks what happens when the incoming stream itself outgrows memory. We need assurance that when appends start failing for lack of memory, the log and every display kind (character, decimal and the default view) stop at the same complete event, each view is still laid out to its last byte, and the program keeps running instead of crashing or leaving the views out of step with the log. The existing address-space-limiting test setup should be reusable for this rather than copied.

Today the copy-too-large test builds its address-space limit inline. It reads /proc/self/statm to get the pages in use, multiplies by the page size, adds 16 megabytes, and calls setrlimit on RLIMIT_AS while keeping the old hard maximum. It verifies each step with QVERIFY and restores the old limit after the copy. That logic belongs to this one test. A second test that needs a tight address space would have to duplicate it, and the numbers would drift apart.

So I am moving it into a static helper on the test class. It takes the number of megabytes to leave free and returns the previous rlimit, so the caller can restore it. QVERIFY only works inside a void function, because it returns from the enclosing function, so it cannot be used in a helper that returns a value. For that reason the helper reports failure with qFatal. That is acceptable here: if we cannot read statm or set the limit, the test premise is gone anyway. The copy test then calls it with 16 and behaves as before. The restore still goes through QVERIFY in the slot.

The new test creates character and decimal ReceiveViews on the shared log, next to the existing m_view. It appends 1 MiB events under a 96 MB margin until append returns false, capped at 1024 events so a machine that never runs out cannot loop forever. After the loop it restores the limit right away, before any QVERIFY can return early and leave the process starved. It checks that at least one event went in and that the cap was not reached. That proves the failure path really ran. It then checks that byteCount equals events times the event size, meaning no partial event was kept. Finally it checks that every view has a non-empty itemRect for the last byte. This relies on the log's append reporting allocation failure as false rather than throwing. That probably needs support or a look in the log and the views, so the views can refuse or roll back together with the log.

Edge cases: the views' own layout allocations may be what fails first, not the log's buffer, so the all-or-nothing behaviour has to cover the views too. The 96 MB margin has to be large enough for the two extra views' bookkeeping to get past the first event. Otherwise events would be zero and the test would fail for the wrong reason.